The simulated device is slow to acknowledge data chunks during a download. Today it digests and writes each chunk to disk before the reply goes out, so every round trip to the requester carries that work. The acknowledgement should leave as soon as the chunk's fate is known, with the MD5 and file write done afterward. The existing one-call answer must still work unchanged for current callers.

Right now DeviceResponder::Respond works out the answer and hands the chunk to the assembler, which does everything before returning. The reply is a heap vector that PlanReplies copies, sometimes more than once. I'll split it. ReplyFirst builds the Response, and the assembler's deferred digest and store run in a separate Complete() step. Respond then becomes ReplyFirst followed by Complete, so its meaning stays the same. The catch is lifetime. The assembler refers to the caller's payload bytes without copying them, so the request buffer must not change until Complete runs, and Complete must run before the next request. I'll write that contract into the header. I'm not adding a copy because the whole point is to avoid extra work per chunk.

Replies become a fixed ReplyDatagram in place of a vector. Reply builds it from the first three request bytes plus a status, and the handler that adds the declared size and machine code uses Append in place of push_back and insert. Response, the fault planning and the simulator's late queue all move to the new type. A test should check two things. Respond's results and stored images must match what they were before. Using ReplyFirst followed by Complete must give the same MD5 and file as using Respond. I also want to check that a reply with the machine code still carries the declared length bytes and then the code.